Songs whose file names, or the names of their output files, contain characters outside Windows-1252 do not convert, because the Windows encoders cannot open or create those paths. Tag text with such characters is also dropped without any warning. On top of that, the NTT encoder can be handed decoded WAV data in a sample rate or channel layout other than the one it is told to expect. Every queued file should convert regardless of its name. The user should be told when tag characters will be lost, and the NTT encoder should always receive input in the declared format.

Today buildJob hands the entry's FileName straight to headerStrip_->StripWavHeader on the NTT path. writeScript passes form(entry.FileName) and form(outputPath()) into JobFormats::script, and buildNttCommand passes batch.WorkPath and outputPath() unchanged. In cleanUpAfterEncoder, RestoreWavHeader runs only when StrippedWavPath() is non-empty. So the real Unicode paths reach programs that only understand Windows-1252, whether the script is run through wine or the command is built for VQenc.exe. A name they cannot represent fails to open on input, or produces an output file they cannot create.

I want one object that stands between the real paths and the encoder. It gives an input path and an output path the encoder can use, and afterwards it settles the result. I'll call it for both the SoundVQ script and the NTT command so the two encoders behave the same. Running every path through it also keeps the wine conversion in form() working, since the alias goes into form(). Transliterating names inside JobFormats would not work, because the files have to exist under the name the encoder is given. Renaming the user's files in place is too invasive. Its finish call takes !context_.cancelRequested, so a cancelled run can presumably throw its output away rather than settle it under the real name. I put that call first in cleanUpAfterEncoder, before the header restore and the temp-wave handling. I still need to check that the ordering is right when the input alias points at the stripped work file.

The NTT input handling should live in one place. Right now strip and restore are separate calls, and the conditional for restore sits in the driver. I'll wrap headerStrip_ in a small object with prepare and release, and release will decide for itself whether anything was stripped. It takes *headerStrip_ by reference, so headerStrip_ must be built first. The header already declares headerStrip_ before the new members, and that order has to be kept. For the format mismatch I'll have DecodeStage::DecodeToWav force the decoder to the NTT sample rate and batch.ChannelCount before opening. The decoded WAV then already matches what the encoder reads, and the SoundVQ script declares the same channels.

Tags are a separate problem. I can't rename anything for them, but the user can be told. Before choosing an encoder, buildJob will check the current entry with a JobFormats predicate for whether its tags fit Windows-1252. If they don't, it adds a message built from the row text, flagged the same way as the existing error messages in judge. That happens once per entry, for both encoders.

Edge cases: an ASCII name should pass through the aliases unchanged, so nothing extra happens on disk. Because of the cancel flag, a cancelled job should not leave a stray alias or half-written output. For an MP3 source, WorkPath is the decoded temp WAV, so the input alias applies to that file and not to the original. The output alias also has to cope with an existing file at the real name.

Tests should check these things. The script and the NTT arguments contain encoder-representable paths when the real names do not, and the real names are unchanged for plain ones. After a successful run the output ends up at outputPath(). A cancel leaves nothing behind. The lost-characters message appears exactly when a tag has characters outside Windows-1252. The decoder is asked for the NTT rate and the batch channel count. Strip and restore still pair up on the NTT path.